The sources do not all follow the project's formatting style. Some lines run past the column limit, and others are wrapped earlier than the style asks. Every file, including the benchmarks, should match what the formatter produces, so that formatting noise stays out of real changes.

In the benchmark file, `Label` sets the benchmark label to the entity count plus the window size, in the form "N entities, WxH". The call is wrapped by hand. The formatter would pack the first line further, ending it after `std::to_string(kWindow.width()) +`, and carry `"x"` and the height onto the continuation. The same mismatch probably shows up across the tree: over-long `throw` and `return` lines, designated initialisers, and short `case` bodies the style keeps on one line. So I run the formatter over everything rather than fixing files one by one by hand.

The change has to stay purely about layout. The string built in `Label` must be identical, and no expression may change meaning when it is rewrapped. The Japanese message literals in the other files also must not be split or altered.

There is nothing new to unit-test. The checks are that the build and the existing tests still pass, that the benchmark labels read exactly as before, and that running the formatter a second time changes nothing.